The command-line converter misbehaves in several everyday shell situations. When its event output goes to a pipe whose reader quits early, as in `| head -1`, it keeps converting files nobody will hear about. When event output goes to a file that cannot take the writes, it still reports success even though the record no longer matches the disk. Ctrl-Z leaves the conversion tools running and garbles the live progress block. Starting with a standard descriptor closed can also misdirect output. I want all of these to behave as a well-mannered Unix program would.

Right now main wires only the stop signals to the batch. The callback records the first signal number and calls batch.stop(), and the exit status is 128 plus that number. Otherwise it is 0 or FailureStatus depending on batch.failures(). SIGPIPE is ignored by StopSignals, so a vanished event reader produces only failed writes, and nothing reacts to them. I will pull the stop lambda out as stopBatch so the same logic can be reused. Then I will register a handler through EventLines::onWriteFailure, which is called once with the errno.

For EPIPE I want the program to look as if SIGPIPE had ended it. So I set stopSignal to SIGPIPE when no signal is already recorded, and the exit becomes 128 + SIGPIPE. Any other errno sets eventsLost, and the final status then counts it as a failure. I do not stop the batch inline. The failure is reported from inside a report callback, so I queue the message and batch.stop() onto the application with Qt::QueuedConnection, and it runs after the report returns. The message is printed only for non-EPIPE errors, using strerror. One edge case: if a real stop signal arrived first, it keeps precedence.

For Ctrl-Z, a SuspendSignal gets two callbacks. On suspend it pauses the batch and, when the live view is on, calls liveLines.leaveScreen(). That writes a newline and forgets the drawn widths, so the shell's message lands below the block. On continue it resumes the batch and calls drawAgain, which redraws with the current counts. batch.pause/resume and SuspendSignal itself still need a look to confirm they stop and continue the child tools.

Separately, openMissingStandardDescriptors runs first in main, and early in the other entry points too, so a closed fd 0–2 is not reused by a later open. StopSignals also skips signals that were ignored at start, which keeps nohup working. Tests should pin down several things: the exit status is 128+SIGPIPE when piped into head; it is FailureStatus with a message on a full disk, for example /dev/full; and stopped tools resume after SIGCONT.